In the project process window opened for closing (Cierre), two harmless actions still count as unsaved work. One is inserting a new material line and then leaving it untouched. The other is finishing a phase and then undoing it with Esc. In both cases the row goes back to how it was, yet the window behaves as if there are changes to apply.

A row that is offered and then dropped unchanged should leave nothing pending. Apply and Undo should both switch off again. Closing the window should ask nothing and write nothing to the database, so users are not prompted about edits they never made.

Several things about the current behaviour are certain. Pressing Insert on the materials grid puts `materiales()` into Insert state and turns `btnAplicar` on. Calling `changePhase()` on the process also turns `btnAplicar` on. Switching back to the projects tab with the materials line untouched drops that line, so `materiales()` is in Browse again. Pressing Esc on `gridFases` returns `fases()` to Browse.

What does not follow is the pending state. My guess is that `hasPending()` and the button enabling are driven by "a row was edited or inserted" rather than by "something now differs". A cancel, or a silent drop of an empty insert, then never clears them. Closing the window afterwards goes through the close path as if work were outstanding. That could prompt the user, or write the dropped row.

I want pending to be worked out again from what is actually outstanding whenever a dataset falls back to Browse through a cancel or a drop. The other approach is to clear a flag by hand in each cancel path. That is fragile: the empty insert is dropped by a focus or tab change, not by an explicit cancel, so a hand-reset would be easy to miss there. Recomputing on the state change covers both cases at once.

There is an edge case to keep correct. A phase finished and then undone must not wipe other real pending work. So the recompute must look at all the datasets, not just reset everything. The production side still needs a look to find where the buttons and `hasPending()` get their value.

The test is data-driven over the two cases: the untouched material line and the phase undone with Esc. For each case it takes a snapshot of every table before opening the window. It then checks four things:
- the dataset is back in Browse;
- `hasPending()` is false and both buttons are off;
- `close()` succeeds and the window deletes itself;
- no message was shown and the table rows match the snapshot.

I also include `pass_through.h` at the top of the test file. The new test probably needs it for one of the helpers it uses.